The file chooser sizes its browsing list and preview from fixed twips values, converted to pixels with a hard floor. The list therefore does not follow the user's font: a large font truncates folder names, and a small one leaves a needlessly big pane. The preview is also meant to show a whole C64 or Amiga screenshot at its natural size. I want the list sized to the user's font, the preview sized to fit those screenshots, and the OK and Cancel buttons sharing the width beneath the list.

Today the constructor sets the browsing pane's fixed width and minimum height, and the preview frame's fixed size, from the `scaled` helper. That helper takes the larger of `twipsToPixels` of a designed twips value and a pixel floor (220 and 240 for the list, 320 and 300 for the preview). The list is a text widget, so what matters is how many characters and lines it shows, and a twips conversion does not capture that. I'll take the dialog's `fontMetrics()` and set the pane width to `averageCharWidth()` times 32 and its minimum height to `lineSpacing()` times 14. That gives room for folder names and about a dozen entries at any font.

The preview is different: it shows images, not text, so it shouldn't scale with the font at all. It should hold a 320-pixel-wide screenshot unscaled, so a fixed `kPreviewSize` of 320 by 300 replaces the computed size. That is the old floor, now used as the actual size. Once nothing calls `scaled`, the helper and the `<algorithm>` include go away too. I'm not sure `twipsToPixels` has other callers, so I'll check before thinking of dropping it.

The OK and Cancel buttons currently get fixed widths derived from the list width, which ties them to the old arithmetic. Giving each a stretch of 1 in their row makes them split the column evenly whatever width the pane ends up with. Three other windows are getting the same font-based sizing in place of hard-coded resizes, so this change is part of that sweep. A test could check that the pane width scales with the font's average character width and that the preview frame is exactly 320 by 300.